Image controls can't be saved to or loaded from documents yet, even though shapes, grid shapes and labels now can. A form with a picture on it therefore loses the control. Image controls need to round-trip through documents like the other graphic controls, including properties the program ignores, such as incremental display.

Today TImage is only a TGraphicControl. It has its picture, Transparent, DestRect and similar state, but no streaming interface, so the document reader and writer have nothing to call for it. I'll make it also derive from Streamable, the same way TQVShape, TGridShape and TLabelEx are being made to. The component name maps to the control's Name through SetName/Name. ClassName, WriteProperties and ReadProperty get declared here and are defined in the implementation file. Alignment, anchors, hints and so on are being added to the base class's Extras, so the image only has to handle its own properties.

IncrementalDisplay is the one published setting with no behaviour behind it here. I'll keep it as a plain public bool defaulting to false, with no setter that repaints, because nothing draws differently because of it. A test should read a document carrying IncrementalDisplay, Transparent and a picture, write it back unchanged, and leave out defaults it didn't carry.